Training and calibration read an annotated list of scans, but a scan that is missing, unreadable or has a bad header is only found when the run reaches it. By then a long run may already have done a lot of work before it stops. Before any work begins, every listed scan should be opened and its header checked. A broken one should be refused at once with a single message giving the list file, the line number and the fault.

Right now readTrainingInputs reads the annotations, checks that held-out slots are respected, copies the spacing into the grid and returns true. runCalibrate reads the annotations and goes straight into calibrateModel. Neither one opens the scans. A faulty scan therefore shows up deep inside training or calibration, after earlier scans have already been processed. I want a small helper that walks the list, calls checkScanHeader (from imaging/scan_check.h) on each Annotation's scan, and on the first non-empty fault string reports "listPath:line: fault" through fail and returns false. I'm stopping at the first fault rather than collecting all of them so the output stays to one line, as intended. Including the annotation's line number lets the user go directly to the bad row. I'm putting the call in readTrainingInputs after the held-out check, so every verb that shares it gets the check. runCalibrate doesn't go through that path, so it needs its own call. There, fail has already printed the message, so I return status 1 directly. I should confirm that 1 is the code calibrate normally uses for a failed input.

Some edge cases. If the list is empty, the helper passes trivially, and the earlier checks decide what happens. checkScanHeader has to return an empty string on success and must not load the full volume, or the upfront pass becomes expensive; I should check that it behaves this way. Tests should cover a list with a missing or corrupt scan on a known line: the message names that line, the command exits non-zero, and no model output gets written.